The simulated plant only offers a self-regulating outer process. Users who want to try tuning or tooling against a level, an integrating process, cannot do that today. The plant should accept a command-line switch, `--outer-integrating`, that makes the outer process a level. In that mode Y2 is in % and starts at 50. Y2 stays within 0 .. 100 and rises with the inner output's deviation from its start value. The outer controller has to be tuned so the cascade stays stable. The help text has to describe the switch.

Today parsePlantOptions handles --help as a bare flag. Every other known option (--port, --speed, --user, --password, --noise, --bad-quality, --read-only, --refuse-writes) takes a value, and any other name throws "unknown option". The loop model underneath is gaining a level variant: an outerIntegrating setting, level parameters, and makeOuterALevel, which also sets the outer gains to Kp 5, Ki 0.01. The server's loopSettings calls that when PlantOptions.outerIntegrating is set. What's missing here is the parser branch and the usage text.

I'll treat --outer-integrating like --help, as a bare switch handled before the value-taking names are checked. It needs no argument, so a spelling like --outer-integrating=yes should throw invalid_argument rather than be silently accepted or misread. That matches how a switch would be expected to behave, and it is simpler than accepting true/false values. The option goes on its own line in the usage synopsis, and the description states the behaviour exactly as the settings define it. Y2 is in %, starts at 50 and is held within 0 .. 100. It rises by 0.01 %/s per unit of Y1 above Y1's initial value, 5 s behind Y1. A test should pin down three things: the default is false, the bare switch sets it, and the =value form throws.